Every QML benchmark builds its own scene by hand. Each one creates a QML engine, installs a translator, publishes the studio context with the same ProductionPKI arguments, and writes out the whole QML document. That document includes the imports, the root element and the same four font loaders the main window provides. The threshold-dialog benchmark does all of this too. The duplication is easy to let drift and hides what each benchmark actually measures. Benchmarks should share one setup and declare only the part of the scene that is specific to them.

Right now BM_OpenThresholdDialog sets up its own QQmlEngine and attaches a Translator owned by that engine. It calls publishStudioContext with studioMainArguments("ProductionPKI", false), then feeds a raw string to a QQmlComponent under the URL qrc:/bench/threshold_dialog_bench.qml. That string opens with the QtQuick, QtQuick.Window and "qrc:/dialogs" imports and a Window root. It also declares the standardFont, standardFontLight, standardFontMedium and monoFont loaders, which the dialog's texts look up by id. The parameter list, live chart, plot screen and status page benchmarks repeat the same boilerplate almost line for line. Only the imports, the root type and the body differ between them.

I'm moving all of this into a shared bench_interface.h. KivoBench::QmlInterface will own the engine and the component, and KivoBench::document will wrap a body string with a root type and extra imports. That way this file keeps only the body as kDialogWindow: the window's id, its size, the dialog Component and the open and close functions. It passes "QtQuick.Window" and the quoted "\"qrc:/dialogs\"" import, and the URL stays unchanged. I chose a helper that assembles the document over one fixed template because the status page benchmark uses an Item root and imports Kivo.Style. A single fixed Window template would not fit it. The quoting matters: directory imports need the quotes kept inside the string, while module imports don't. Since ui.component is still exposed, the rest of the benchmark carries on with a QObject root just as before. ui.engine is also exposed, so the parameter list and plot benchmarks can still set context properties before they call create().

The header needs to supply the font loaders, the translator and the studio context, because the dialog depends on them. Without them, texts that look up the fonts by id would fail to resolve. I don't think a new test is needed. The checks the benchmark already has should show that the window and chart still appear, including the "could not be created" skip when the cast to QQuickWindow fails.